Today the test setup opens the pseudo-terminal pair and the serial link without checking whether either worked. If the pty cannot be created or the link's open fails, the tests go on and fail later with confusing symptoms. Setup should stop at once and report the real cause.

In ExportTest::init I create a PtyPair and then call Form1->LazSerial1->open() without checking anything. If the pty pair fails to open, slavePath() hands the link nothing usable. If open() throws, the exception escapes the test slot, and QtTest does not report that cleanly. Either failure shows up later as an unrelated failure in the export test, or the run aborts. The same pattern sits in the commands, acquisition and analysis-window tests, so I fix them all the same way.

I check the pty with VORA_VERIFY_OPENED(*m_sensor) right after I create it. I wrap open() in thrownMessage and compare the result to an empty QString. That way a failed open appears in the output as a mismatch that names the thrown message, instead of as an escaped exception. I prefer this to a bare try/catch in each test, because the helper keeps every setup down to one line. The test needs the thrown.h include and a using declaration for thrownMessage.